The dam-break whitewater long-run test spends many lines on plumbing: starting the renderer and its offscreen targets, building a brick atlas config and starting the liquid solver, placing the orbit camera field by field, and painting the floor dark by hand. Other GPU liquid tests need the same setup. The wanted outcome is a short test body that reads as the scenario it checks. It should behave exactly as it does now: same sizes, brick budget, camera pose and floor grey.

Today the test calls renderer.init, update_viewport_targets and targets.create in one assertion. It builds a BrickAtlasConfig with dims of 8 and max_bricks of 512, then calls solver.init and solver.reset with DamBreak. It sets camera.target, distance, pitch and yaw on the LiquidFixture, calls set_camera and cast_scene, and then overwrites the RGB halves of every pixel in scene_color with 0.03. None of this is what the test is about, and it is probably needed again by other GPU liquid tests. So I want to move it into the shared fixture header: a free helper that starts a renderer and targets of one size, one that starts a solver over dims³ bricks with a preset, and two LiquidFixture members that place the camera and grey out the floor. The header then has to include liquid_solver.h.

The brick budget being dims cubed gives 512 for dims 8, so the test keeps its current config. Order is an edge case. cast_scene reassigns scene_color, so darkening has to come after the camera placement, which recasts. The darken loop should step over scene_color's actual size in groups of four instead of trusting width times height. That matches cast_scene's allocation and cannot run past the end if the buffer is empty. The test's assertions stay the same, so the check is that it still passes unchanged with identical params.